Textured draws in blend mode always go through GL blending, even when the picture has no translucent texels and is drawn at full transparency and full tint alpha. In that case blending only reproduces the fragment's own colour, but the GPU still reads what lies beneath, which costs fill rate on every such draw. The renderer should skip that needless work whenever the draw shortcuts are on. The output must stay identical to the blended picture in every case, and translucent textures or draws at partial transparency or tint alpha must keep blending as before.

The renderer cannot currently tell whether a texture is fully opaque. The pixels pass through the texture module once. In Fill they go to glTexImage2D and are then freed. In QNGfxTextureLoadFromMemory they belong to the caller. The mesh draw side only knows gGfxBoundTexture, a GL name. So I compute opacity at upload time, while the pixels are still at hand. I scan the alpha byte of each RGBA texel and stop at the first one that is not 0xFF. I store the result in a vector of bools indexed by GL name. I also export a lookup, QNGfxTextureIsOpaque, that returns false for any name outside the vector.

Indexing by GL name is what lets the draw path use its existing bound-texture tracking. It also brings a reuse hazard. The comment in QNGfxTextureUnload already notes that a deleted name may come back from GL for a new texture. So unload must clear the entry before glDeleteTextures. Every upload writes its own result, so a reused name never inherits stale opacity. If gGfxBoundTexture is kGfxBoundUnknown, the lookup falls outside the vector and returns false, which is the conservative answer. A texture of zero size scans nothing and counts as opaque, which does no harm.

On the draw side, the skip applies only when the blend mode is QN_GFX_BM_BLEND, the render mode is texture, transparency is exactly 1, tint alpha is exactly 1, and the bound texture is opaque. All of this is gated on gGfxShortcuts. Blending is disabled for that draw and re-enabled afterwards. The test should draw over a two-colour ground with shortcuts on and off and compare the pictures pixel for pixel. It should cover an opaque texture at full alpha, at half transparency, and at half tint alpha, plus a texture with translucent texels. It should also check that the ground shows through exactly in the partial-alpha cases.